The main window has no keyboard shortcuts. Opening, saving, copying and quitting need the mouse. Paging through records works only with the toolbar arrows, and Go To has no key. About sits loose on the menu bar. The window title always reads just "Zorvan", whatever file is open, and the About box reports the platform as "MS Windows NT" even on Linux.

Wanted: the usual shortcuts, visible beside their menu items. PageUp, PageDown, Home and End should page through the file. F1 should open About. The title should name the open file. The platform line should describe the real system and Qt version.

Today AddAction takes a widget, a text and a command id. It creates a QAction, wires triggered to Command(commandId) and records the action in menuActions_. No action has a shortcut. The only keyboard route into a command is the Alt+? / Alt+Shift+? / Alt+/ loop for About. About itself is added straight to the menu bar, so it cannot show an accelerator beside it. The paging commands kCmdForward, kCmdBack, kCmdFirstPage, kCmdLastPage and kCmdGoTo exist, but only the toolbar reaches them, so nothing in the menus tells a user they are there.

I'll give AddAction an optional QKeySequence, defaulting to empty in the header, so the existing calls stay unchanged. When a sequence is present I set it and use Qt::WindowShortcut, so the keys fire while the plot widget has focus. Tying shortcuts to the QActions, rather than adding separate QShortcut objects or handling keys in the plot, means the menu shows the key beside each item for free. It also keeps one path through Command. Open, Save and Copy take the standard QKeySequence values so they follow platform conventions. Exit gets Ctrl+Q explicitly after a separator. A new Page menu holds Next, Previous, First and Last on PageDown, PageUp, Home and End, plus Go To on Ctrl+G. About becomes a real menu whose item carries F1, and the Alt accelerators remain.

One edge case: the plot widget probably handles some keys itself. A window-context shortcut wins over a widget's keyPressEvent for the same key, so PageDown and the other paging keys will page even if the plot had its own handling. I need to check that nothing in the plot depended on those keys. Registering one of the Alt sequences as a second, ambiguous shortcut for About should also be avoided, and F1 does not overlap them.

For the title I'll add ShowFileInTitle. It builds "CurrentFileTitle — Zorvan" when s_.FileLoaded is set and the title is non-empty, and plain "Zorvan" otherwise. It only calls setWindowTitle when the text differs, to avoid needless repaints. The simplest hook is after every RunCommand in Command, plus in OpenAtStart, which now keeps CmdOpenPath's result, updates the title, then returns. Any command that opens or closes a file then stays in step without tracking each one.

The Platform interface gains PlatformDescription. I override it to append ", Qt " and qVersion() to the base Platform::PlatformDescription(), whose job is to name the kernel; I should confirm that it does. OpenFilesDialog also takes a title parameter, defaulting to "Open" in the header, and passes it to RunOpenFilesDialog. That dialog helper is changing in parallel to accept it, along with a validated Records/Plot field and a sized detail view.

Tests should pin down several things. Each action's shortcut() should equal the expected sequence: Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+Q, F1 and Ctrl+G. On the demo file, PageDown, PageUp, End and Home should move the record shown in the status bar, with End reaching EOF. Ctrl+C should put an image on the clipboard, and Ctrl+Q should hide the window. The title should go from "Zorvan" to "demo.bin — Zorvan" after opening. The About test should add F1 as a third way in and expect the platform "Linux, Qt " plus qVersion().